The digital register displays on the front panel redraw every digit from scratch on each repaint: every hexadecimal digit is drawn as seven segment polygons, lit or unlit, over and over while the machine runs. With many registers updating, this makes repainting needlessly expensive. Repaints of the common case, a value that fills every digit cell with a hex digit, should cost little more than copying pictures, and the result must look exactly the same, pixel for pixel, as today. Values with padding, points, colons or blanks may keep being drawn the current way.

Right now `paintEvent` calls `compose(size())` on every repaint. `compose` fills the background and walks the text. For each character that `hexValue` accepts, it looks up the digit's pattern in `kPatterns` and draws all seven segments through `drawSegment`, each one a polygon mapped by `CellGeometry::map` at the current x and coloured `digit_on_color_` or `digit_off_color_`. Four digits already come to 28 polygons, every time, even though a given digit in a given cell always produces the same pixels.

The digit's picture depends only on the look: the control size, the digit count, and the background, on and off colours. So I can draw the sixteen possible digits once per look into small images and afterwards only copy them. I keep a static list of looks keyed on those five things, comparing colours by `rgb()`. A new look computes the margins from the size: `mx` is 2% of the width and `my` is 12% of the height, truncated to int. The cell width is the width minus `mx`, divided by the digit count, and the `CellGeometry` scales by 28 and 35. The images are `Format_RGB32`, drawn with antialiasing off. This arithmetic has to agree with what `compose` does, so I still need to check it against `compose` side by side.

The cells are drawn at x 0, and the real digit sits at x = mx/2 plus a whole multiple of the cell width. As long as the mapping only shifts every point by a whole pixel, the copied cell matches the digit drawn in place. That holds with antialiasing off. With antialiasing on, or with a fractional offset, a copy would not match. To keep the two paths from drifting apart, I move the seven-segment loop out of `compose` into a shared `drawDigit(painter, cell, x, digit, on, off)`. Both the cell builder and `compose` then draw the same way.

I use the cells only when the value is exactly `digits_` characters long and every character is a hex digit. Padding, points, colons and blanks keep going through `compose`, which already handles them, and copying cells for those cases would bring back all the layout logic. The fast path also bails out when `digits_` is not positive, when the widget has no area, or when the computed cell width comes out non-positive. Otherwise it reuses `bitmap_` if its size and format already match and allocates a new image if not. It then fills the background and draws each cell image in turn. `paintEvent` tries `composeFromCells(bitmap_)` first and falls back to `compose(size())`. The class declaration gains `composeFromCells` as a const member next to `compose`.

One cost is that the list of looks grows by one entry for each distinct size or colour set it meets. For panels with a handful of fixed register sizes that is probably a small number, but resizing through many sizes adds entries, and that behaviour is worth keeping in mind.

The key test is that, for several sizes and digit counts and for all sixteen digits in every position, the image `composeFromCells` produces matches `compose(size())` pixel for pixel. It should also check that `composeFromCells` returns false for a value shorter than the digit count, and for values containing a space, point or colon. Changing one colour must give a fresh look, so the test should confirm that stale cells are not reused.